The menu scene's "x_controller" node is shown and hidden by looking it up by name. The skin editor does this with its own private helper, and the showcase code keeps an identical copy. Both copies carry the node name as a string. Hiding or restoring the turning controller should be one operation that lives with the menu state, so the two places cannot drift apart.

Today the skin editor's `RunSkinEditor` hides the controller on entry and re-enables it on exit. It does this through a file-local `EnableNode` that looks up "x_controller" under `s.menuScene` and sets `m_enabled`. The showcase file has a byte-for-byte duplicate of the helper, used in `BeginShowcase` and `EndShowcase`. Both copies guard against a null scene and a missing node. The real concept is "show or hide the menu's turning controller", and that belongs on `MenuState`, which already owns `menuScene`. So I'm adding `MenuState::ShowController(bool)` and deleting both anonymous-namespace helpers. I'm not promoting the generic `EnableNode` to a shared header, because that would leave the magic name at every call site.

The behaviour has to stay exactly the same. A null `menuScene` or an absent node stays a no-op, and `on` maps to 1 or 0. Other places that toggle "x_controller" by name probably exist and still need a look. A test should pin down that the node is disabled while the editor runs and re-enabled afterwards, and that a scene without the node doesn't crash.